Fixed-row and fixed-column cells in the result grid are coloured by two separate copies of the same rule: one runs when a cell is first created, the other when the fixed area is restyled. The copies already differ, and a future change to one can easily miss the other. A cell should look the same whichever way it was coloured.

Right now `cell()` styles a newly created item inline. It sets the light-blue background when `isFixedCell` is true and, for fixed cells only, sets a dark-red foreground. `restyleFixedCells` repeats the same background logic but treats the foreground differently. It resets it to an empty brush for non-fixed cells, and it skips the foreground entirely when the item carries `ExplicitForegroundRole`, so a colour set on that cell directly survives a change to the fixed rows and columns. The two copies have drifted apart. For a fresh item the explicit-role check is false anyway, but non-fixed cells get no foreground call on creation while they do get one on restyle.

I'll add one private const helper, `styleCell`, that takes the item by reference with its row and column, and call it from both places. The restyle loop then reduces to one call per cell. I'll write the comment about the explicit colour once, in the helper. A new declaration has to go next to `restyleFixedCells` in the header. A test should check three things. A new cell inside the fixed area gets both colours. A new cell outside it gets neither. After the fixed counts change and the grid is restyled, cells gain or lose styling correctly, but a cell with an explicit foreground keeps its colour.